One row of the expected results in the statement-reuse test reads "key3=NU", which looks like a typo and hides what the test means: that column b is NULL because the earlier bound value was not carried over. The NULL case should show a short, clear marker.

The test inserts key3 with only one argument through the same statement text that was used for the earlier rows. It then reads every row back, building "a=b" strings and cutting b to its first two characters. When b is NULL, stringForColumn("b") has no value, so value_or supplies the padded placeholder "NULL  ", which the cut turns into "NU". The check is correct, but "NU" is hard to read as "no value". A single "-" fallback works with the existing substr(0, 2): a position of 0 is within range on a one-character string, and the count is clipped, so the result is just "-".

I could branch on has_value() instead, but that would break up the one-line loop for no real gain. The expected vector changes to match, with "key3=-". A real b value of exactly "-" would look the same as NULL. The inserted values that show up here are xx, yy and zz, so that should not happen, though I still need to check what the other rows insert. The test still pins down that key0 to key2 keep their own values and that key3 gets NULL, not a leftover binding. The constraint-failure check that follows stays as it is.